When the splash hands over to the sign-in page or the dashboard, the page is only built at the moment it is pushed, so its construction can stall the UI right after the animation. The page the loading data points to should be built while the splash still plays, and the opening that follows should show that same page.

Today the navigator's toNamed looks up the route, applies the auth guard's redirect, skips the route if it is already on top, and otherwise appends it and emits pushRequested. The view then builds the page only when it is pushed. The loading controller decides the route only after both the data and the splash have finished, so the sign-in page or dashboard is built at the hand-over. I want a prepare(name) entry point that resolves the route exactly as an opening would, including the guard redirect, the unknown-name warning and the already-on-top check. It should then emit a prepareRequested(name, page) signal without touching the stack. To keep the two paths from drifting apart, I'll factor the lookup and redirect into a private const guarded() that returns an optional TavrixRoute, and have both toNamed and prepare use it. That is why the routes header comes into the navigator header.

The controller gets a prepare callback alongside navigate and replaceTop. When the data arrives before the splash ends, it prepares the route it will later navigate to. When the splash finishes first, it navigates straight away without preparing. The root view probably needs to build the page off the stack, keep it hidden, and reuse it on the next push, which still needs a look. Tests should pin down that prepare is emitted once with the guarded route, only when the data arrives before the splash ends. They should also check that the prebuilt page is the one shown, and that it is destroyed on pop.